When a file is restored from a run and its content already matches the recorded hash, restore reports it as unchanged and does nothing. The clean may still have rewritten it, though, so its modification time now differs from the original. Restore should also put back the recorded modification time in this case, so that a restored file fully matches its pre-clean state.

Today restoreOne compares the current hash `now` with `f.sha256`. When they match, it sets `Result::Unchanged` and returns straight away. The recorded `mtimeSec`/`mtimeNsec` is only built later and only used on the full copy-back path. A clean that found nothing to remove but still rewrote the file therefore leaves a fresh mtime behind, and restore never fixes it. So I build the timespec before the equality check and use it in both branches. If `st.st_mtim` differs from the recorded time in either seconds or nanoseconds, I call futimens on the already-open `file` with `UTIME_OMIT` for atime, so access time is left alone. This touches metadata only and avoids a needless copy from the backup. If futimens fails, errno goes through the same Failure/reasonText path as the other errors. When the time really changes, the result becomes `Restored`, so reporting reflects that something was done. If the time already matches, the result stays `Unchanged`.

Tests should cover three cases. First, same content with a different mtime: the result is `Restored` and the mtime is exact to the nanosecond. Second, same content with the same mtime: the result stays `Unchanged`. Third, a futimens failure is reported as a failure.